While a table is loading, rows arrive many times a second. Each batch makes the Navigator work out where the new rows sit, and that cost grows with every row above them. Loading should stay cheap however large the table gets, and prefetch should still be scheduled when rows land in view.

Today the Navigator's rowsInserted handler calls rowViewportPosition(first) on the rows grid and compares the result with the viewport height. It does this to decide whether the new rows can be seen and so need a prefetch. Working out a row's position walks over every row above it, and this handler fires on every batch during a load, so the cost grows as the table grows. The grid is being taught to track, between two of its layouts, whether rows were only appended below the bottom edge. It decides this from the header's length minus its offset, which costs the same at any size. I can ask the grid for rowsOnlyAddedBelowView() and schedule a prefetch whenever that is false.

The new answer leans toward prefetching. Anything other than a pure append below the view counts as "other": a reset, a layout change, removals, moves, column changes, or rows appended while the view is not yet full. All of these still trigger a prefetch, which is the cautious side to err on. The flag resets in the grid's doItemsLayout. My handler probably runs before that layout, so I still need to check that the ordering holds. The grid test pins down the paint side: rows that land in view are painted, rows added below are not, and the scroll bar still grows.